The shared headless engine helper for tests can only make an engine that is always windowed, never titled and always given an explicit sound state, and it makes and configures the engine in one step. So the engine object tests, the sound tests, the input tests and the sprite tests still create and set up engines by hand. Their setup code repeats and drifts apart. I want every test, except the check of kesCreate's own version and reference count, to get its engine from the one helper. That includes tests that read the engine's untouched defaults before starting it, and tests that need full screen, a title or the default sound state.

Today HeadlessEngineCore::Open does everything at once. It calls kesCreate. Unless the test reads the shipped data, it points the program folder at the test's folder and sets KES_LOGFILE to "app.log". Then it sets KES_USESOUND from a plain bool, forces KES_WINDOWED to true, and applies width, height, depth buffer, filtering and the frame and render functions. That covers the tests built on HeadlessEngine, but several fixtures cannot use it. EngineFixture creates the engine in SetUp, sets m_appPath directly, and only sets its states in Initiate, with a caller-chosen windowed flag and a title. SoundTest deliberately leaves the sound state at the engine's default. InputTest and SpriteTest simply call kesCreate themselves.

The root cause is that creation and configuration are fused, and the options cannot express "leave the default" or "full screen". EngineFixture's tests need an engine that exists but has no states set, so they can check defaults and set things themselves before Initiate. I plan to split Open into Create and Configure. Create makes the engine object and, unless shippedData is set, sets the program folder. It sets no state. Configure then sets the log and the option states on the engine Create made. Open stays as Create followed by Configure, so existing callers keep working. If Create's assertion fails, kes stays null, so Open only calls Configure when kes is set.

For the options, I considered giving EngineFixture its own private setup path. That would just move the duplication back, so I am widening HeadlessEngineOptions instead. A windowed bool defaults to true, which keeps today's behaviour, and false gives a full-screen window over the offscreen desktop. Sound becomes std::optional<bool> with a default of false, so nothing changes for current users, and std::nullopt leaves the engine's own default, which is on. The title is a const char* defaulting to null, and null means the engine's default title is kept. The sound and title options follow the pattern zbuffer already uses, where only set values are applied.

There are some edge cases. Setting KES_LOGFILE probably empties the log, so calling Configure again on the same engine restarts the log. EngineFixture used to set the log to an absolute path. It will now set the relative "app.log" under the program folder, and that should resolve to the same file that LogPath returns. EngineFixture also switches from writing m_appPath to testsupport::SetEngineProgramFolder, so I need to check that helper sets the same path. Its teardown currently releases every remaining instance in a loop. It will call headless.Close, and I should confirm that Close also leaves no instance behind. InputTest used to set KES_DONTSUSPEND explicitly. With a frame function the helper is meant to keep the engine running without focus, and I should check that it still does that.

Other files need changes as well. EngineFixture gains a HeadlessEngineCore member, calls Create in SetUp, and builds options in Initiate with its windowed flag, size and "Engine test" title. SoundTest opens with sound unset and its frame function. InputTest uses OpenAndStart and returns early on a fatal failure. SpriteTest uses Open. These tests tear down with Drop or Close. The header comments should now say the engine is windowed or full screen, and that only the kesCreate version and reference-count test stands outside the helper.

Tests should pin down a few things. Right after Create, the engine's states are still its defaults. Setting windowed to false really starts full screen. A title is applied, while a null title keeps the default. An unset sound option leaves sound on, but the default option still turns it off.